The icon check test keeps its own hard-coded list of measuring-tool icon names. When a tool is added, renamed or removed in the palette, that list can quietly fall out of step, so the test may check icons no button uses or miss new ones. The test should follow the real set of palette tools automatically.

Right now iconPairs() loops over a local toolIcons array of twenty names, from "line" through "edgeline". For each name it adds an idle icon and a "-select" icon to the pairs it checks. That array is a second copy of knowledge the program already holds about its tools, and nothing keeps the two in step. I'd rather drive the loop from the tool table itself by including ToolTable.h and iterating ToolTable::all(). Each ToolDescription exposes an icon name, and that is what feeds mainIcon and the "-select" variant.

One edge case matters. Probably not every tool in the table has a palette button, and a tool without one would have no armed "-select" icon. So I only add a pair when tool.button is set, which matches the new comment about every palette tool's button, idle and armed. The tool.icon field must be a Latin-1 C string for QString::fromLatin1, and ToolTable.h has to be on the test target's include path, so the build setup still needs a look. The assist actions and the freeze pair stay as they are. The test should still fail whenever a button tool lacks either image.